The message box titles "Warning" and "Error" are hard-coded English literals, so they stay English even when the rest of the application is translated. They should be offered to translators the same way as other user-visible text, so that a localized build shows a consistent language.

Today Question builds its Yes/No box with the title QStringLiteral("Warning"), and Error uses QStringLiteral("Error"). Both are fixed English strings. The translation tools never see them, and no installed translator can replace them. The wider effort moves user-facing literals to QCoreApplication::translate, with a context per area such as "CsvLoader", "Folders" and "IniFile". The dialog helpers here are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with the context "Dialogs" for both titles, which keeps every string from this file in one translator context.

Behaviour does not change when no translator is installed, because translate returns the source text. The button set and the noIsDefault choice of default button stay as they are. The scripted test path returns before runBox is reached, so recorded dialogs are unaffected. This file probably needs to include QCoreApplication if it does not already, which I still need to check. A test could confirm that with no translator the titles still read "Warning" and "Error", and that lupdate extracts both under the "Dialogs" context.